Writing a table while another program (the original database engine) has it open can corrupt it. Its .LCK files show whether it is in use, but their mere presence proves nothing, since stale ones stay behind. The library needs to tell held locks from stale files, and to refuse to write when it cannot tell.

Today the Env interface offers LockFile, which takes a non-blocking exclusive lock and reports Busy when another process holds it. That works for our own write-lock file, but it is the wrong tool for the engine's lock files. It takes a lock instead of observing one, and it says nothing about the byte-range or share locks the engine keeps on its .LCK files. So I want a read-only query, ProbeFileLock, that reports whether another process holds such a lock on an existing file. The answer goes into a three-valued enum: free, held, or unknown.

The unknown value matters. Not every Env can observe foreign locks (an in-memory or fault-injecting one, for instance), so the base class returns OK with kUnknown rather than being pure virtual. Existing Envs then keep compiling. The table-lock code treats unknown as busy unless the caller says the lock files are known to be stale. A probe that fails with NotFound means the file went away, because the engine closed. Platform Envs probably still need their own overrides. Tests should pin down that a held probe and an unknown-but-not-stale probe both give Busy, and that an absent lock file is fine.